Two benchmark sources each carry their own identical code for reading resident and peak memory from /proc/self/status and for resetting the peak. The copies can drift apart. The helpers should live in one shared place, and every benchmark should use that same code.

This telemetry parser benchmark defines statusBytes and resetPeak in an anonymous namespace. statusBytes opens /proc/self/status, finds the line that starts with the given field, takes the first number after the prefix and multiplies it by 1024. It returns -1 when the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs. The flight/story benchmark has the same two functions, character for character. I'll move them into a shared ProcessMemory header in a ProcessMemory namespace. That beats keeping a copy per file or folding them into a test fixture header that has nothing to do with memory.

To keep the call sites in measure unchanged, I'll pull both names into the anonymous namespace with using-declarations instead of qualifying every call. The behaviour has to stay the same: the same -1 fallback and the same kB-to-bytes scaling. The benchmark build probably needs the header's directory on its include path, which still needs a look. If ProcessMemory ends up as a .cpp, it has to be linked into both benchmark targets. No new test is needed. Both benchmarks building and reporting the same memory counters as before is enough of a check.